In the shortcuts view, pressing Escape while the search field has focus does nothing useful: the field takes the key, so the window neither clears the search nor closes. Escape should first clear a non-empty search and then, on a second press, close the window, as it does elsewhere in that window.

Right now ShortcutsView wires its search entry only to signal_search_changed, which calls rebuild(). A Gtk::SearchEntry handles Escape itself and emits stop-search, so the key probably never reaches whatever closes the window elsewhere. Nothing listens for that signal, so Escape in the field has no visible effect. Rather than adding a separate key controller and competing with the entry, I'll connect to signal_stop_search, which is the entry's own Escape hook. If get_text() is non-empty I set it to empty, which fires search-changed and rebuilds the full list. If it is already empty I take get_root(), dynamic_cast it to Gtk::Window, and call close(). That needs the gtkmm/window.h include.

The cast can come back null when the view is not yet in a window, so that case does nothing. Calling close() goes through the close request, so any window-level handling still runs. A test should press Escape twice with text in the field and check that the text clears first and the window closes only on the second press.